The code that opens a stream connection to a unix-domain socket path is written out three times: once in askGuard, once in listenerOf, and once more as a private helper in the guard socket tests. The copies already differ in how they report failure, and any fix to the address setup has to be made in every place. I want one shared, declared routine that connects to a socket path and reports when nothing is listening. The library and the tests should both use it, with no change in behaviour.

Today askGuard and listenerOf each build a sockaddr_un, copy the path into sun_path with strncpy bounded by sizeof sun_path - 1, create a SOCK_STREAM | SOCK_CLOEXEC socket and connect. askGuard closes the fd and returns nullopt on failure. listenerOf folds the connect failure and the getsockopt(SO_PEERCRED) failure into one condition that sets peer.pid to 0. The test file has its own connectTo that does the same thing and returns -1 when connect fails. Three copies of the same dozen lines is the whole problem.

I'll pull this into a free function next to askGuard and declare it in the header beside askGuard and listenerOf. It returns the connected fd, or -1 after closing the socket when connect fails. Putting it in the library rather than a test-only header lets the tests drop their private connectTo and call the public one, so there is a single definition. askGuard then returns nullopt on -1. listenerOf returns 0 on -1, and it only needs getsockopt to set pid to 0 on failure. That matches the old results: nullopt or 0 when nothing listens. One edge case: if ::socket itself fails, connect on -1 fails and close(-1) is harmless, so -1 still comes back, just as before.

The declaration has to come before the header's users. The function is defined after askGuard in the source, so the header's declaration is what makes the call compile. The existing GuardSocket tests, including the malformed request, other user and connection limit cases, switch to the shared function. They should keep passing unchanged, which pins down that a live guard still gives a valid fd and a refused connection still behaves as before.